A JPEG decode keeps running to the end even when nobody wants the picture any more, and that wastes a processor. Callers need a way to signal that a decode should give up. When they do, it should stop promptly and report ceIo "cancelled" with no bitmap, for both baseline and progressive files.

Today the decoder runs under a setjmp guard. Errors reach it through the error manager's jump, and watchScans already uses the same jump to bail out once input_scan_number goes past kMaxJpegScans. Nothing looks at any caller-side flag. The plan is to add an optional `const std::atomic<bool>*` to DecodeLimits and copy it into the JpegError in decodeJpeg. A stopIfCancelled helper then sets a cancelled bit and longjmps through the existing path, the same way tooManyScans does. I would rather reuse that unwinding than add a separate return path through libjpeg.

There are two places to check the flag. In readOutputRows, every 64th output_scanline keeps the check cheap on baseline files. The progress hook watchScans covers progressive files while their scans are being read. failure() has to test cancelled before it maps the libjpeg code, or the result would come back as ceDamaged. A test should start with the flag already set and expect ceIo "cancelled" and an empty bitmap for both progressive and baseline files. It should then clear the flag and decode the same file successfully.